The editor font is fixed today. It is always Courier New at 8.25 points, or the system fixed-pitch font as a fallback. Users want to pick their own editor font and have that choice persist across sessions. When no usable choice is stored, the current default should still apply.

Right now EditorFont() builds Courier New at 8.25 points and, if that family doesn't resolve, returns the system fixed font. It never looks at stored preferences, so there is nowhere for a user's choice to come from. I'm keeping that logic intact as the default path and putting a settings lookup in front of it. The new text key stores a QFont::toString description, with empty meaning default, because QFont can round-trip that string itself. A separate family and size key would lose weight and style.

The parsing goes in a function that takes the description string, so it can be tested without touching settings. It falls back to the default when the string is empty, when fromString fails, or when the point size is not positive. The last case covers a pixel-sized or malformed description that would otherwise give an unusable font. Tests should cover all three fallbacks, plus a valid description round-tripping to the same family and size. Any font-picker UI that writes the key still needs a look.